The form editor's timer for a page that never finishes loading can stop the page while a script call into that page is still waiting for its answer, or while other work is running. It should wait and try again a moment later. Separately, releasing the outermost input hold should not let a hold started during its final drain act as a new outermost one.

Today `RunScript` spins until the evaluation is done or the timeout passes. Nothing outside the host can tell that a call into this page is in flight, so `OnLoadBound` in the form editor may call `TerminatePage` in the middle of it. I'll keep a per-host counter, `m_nCalling`, raised around the `Spin` and exposed through `IsCalling`. The host can be destroyed while spinning, so I lower the counter only if `*alive` still holds, as the timeout bookkeeping already does. The editor then reschedules `m_loadBound` for 200 ms when `CWorkGuard::IsBusy()` or `IsCalling()` is true.

Spinning runs events, which is how this re-entry happens. That brings me to `~CInputHold`. It decrements `s_nDepth` first and then drains up to 64 pending events with depth already at zero. Any hold created by a handler during that drain behaves as the outermost one, and its destructor would restore the handler and resume pending events before the outer hold finishes. I'll keep the depth at 1 through the drain and decrement just before `gdk_event_handler_set`.

A test should show that a nested hold during the drain leaves the handler untouched, that termination is deferred while a call is pending, and that the counter is left alone when the host dies mid-call.